The menu script parser will open anything a disc names, whether it is the main script or a file reached through SWITCHTO. If the name points at a folder, a named pipe, a device like /dev/zero or Windows' NUL, Setup can hang waiting for a writer that never comes, or read without end. Scripts should be read only from regular files. Anything else should fail at once with the usual "could not read" messages, in both full and header-only parsing. The tests should also fix when an extra MENU line is reported.

Today the parser reports a missing main script as -1 with "Could not read menu file", and the tests cover that. Nothing checks what happens when the name resolves to something that exists but is not a regular file. A FIFO opened for reading blocks until a writer appears. /dev/zero and NUL behave like files but have no sensible end. A folder opens or fails in ways that depend on the platform. A disc controls these names, including relative climbs such as "../../../../../../../../../dev/zero", so the parser needs a rule: only regular files are read.

The platform layer is getting an opener that refuses non-regular files. On POSIX it opens with O_NONBLOCK so that a FIFO does not block, checks S_ISREG with fstat, and then clears the non-blocking flag. I plan to route both the main script open and the SWITCHTO open through it. Checking the type by path first and then opening would leave a gap between the check and the open, and would still block on a FIFO. Checking the descriptor after opening it avoids both problems. The existing error paths stay as they are: -1 with "Could not read menu file" for the main script, and "Could not read additional menu file" for a switched-to file. The refusal is then simply another cause of those same failures.

The test sets up a folder named folder.mnu on every platform, NUL on Windows, and on POSIX two FIFOs and the /dev/zero climb. It runs each name through SWITCHTO with headerOnly both false and true, because the header-only pass probably reaches the switch through its own path. On POSIX it also opens a FIFO as the main EPOC.mnu in header-only mode and expects -1 with "Could not read menu file". If the open still blocked, the test would hang rather than fail, and a hang is itself a clear signal. mkfifo needs sys/stat.h, which Windows lacks, so that include goes behind the _WIN32 guard.

While I am in the failure table, I am adding one more row: a script with MENU0, MENU1, then MENU0 again followed by TITLE, and no END line. It must fail with -91 and "Bad nr of menu's found". That pins the check to the first MENU line beyond the declared count, so the failure does not wait for the end of the script.